Building the hook for Windows is being prepared. The report code that picks the runtime's dravix program still makes its own POSIX stat call and errno checks. That logic should move beside the other system-level code, and choosing dravix.exe or dravix must behave exactly as it does now.

Today `dravix_command` rejects a `runtime_dir` that holds NUL, then stats the joined `dravix.exe` path. It returns that path if stat succeeds. On ENOENT, ENOTDIR or ELOOP it falls back to `dravix`, and on any other errno it throws `SystemError` with the command path. This forces the report file to pull in `sys/stat.h` and `cerrno`, while the other files are being freed of Unix-only names. I will move the test into `entry_exists` in the file that holds `run_drained`, including `sys/stat.h` there, and declare it in that file's header so it can be shared.

The semantics must carry over unchanged. Links are followed, a directory named `dravix.exe` still counts as present, and a dangling link or a loop still means absent. A test should cover three cases: the fallback when `dravix.exe` is missing, the choice of `dravix.exe` when it exists, and the NUL rejection.